A file-layer watcher learns about each file when it opens, but when a read or write of that file comes later it only gets the name and flags. So it cannot tie the access back to its own record of that file. Watchers need a way to keep per-file state from open through every later access.

Today `Watcher::opened` returns nothing. The `Access` passed to `reading` and `writing` carries the name (null for a temporary file), the flags, the amount, the offset and the file below. A watcher that wants per-file bookkeeping would have to look it up by name. That breaks for temporary files, which have no name, and it is fragile when the same name is opened more than once. I'll let `opened` return an opaque `void*` that the layer stores with the open file and hands back as `tag` in every `Access`. The watcher owns what the pointer means. Defaulting to `nullptr` keeps watchers that don't care trivial.

Overrides have to change their return type. In the full-disk test VFS state, every path in `opened` now returns nullptr, including the temporary-file early return. That state also gains a `reading` hook that calls the `onRead` callback outside the mutex, and the destructor clears that callback. The layer's open path probably has to store the returned pointer per file and fill `tag` on each read and write. I still need to look at that. A test should check that the value returned for a file arrives unchanged on that file's accesses, temporary files included.